Layouts with a list view fail to load or lose information today. The list view does not take a layout's SortType, Checkboxes, image lists, IconOptions, stored rows (Items.Data), the bevel and hot-track settings, OwnerData, OwnerDraw and the like. Handlers bound by name, such as OnColumnClick, OnInsert, OnDeletion, OnCompare and OnSelectItem, have no event to attach to. The wanted outcome is that any such layout loads. Rows stored in it should appear. A list sorted by text should keep its rows in caption order. Check boxes should show and toggle. Column clicks, insertions and deletions should reach their handlers. Everything else should at least be stored.

Right now TCustomListView in this header publishes only the core report properties: RowSelect, MultiSelect, HideSelection, ShowColumnHeaders, ColumnClick, ViewStyle and BorderStyle. For events it has only OnChange, which it resolves through NotifyEvent. A layout that names SortType, Checkboxes, LargeImages, Items.Data, or an event such as OnColumnClick has nothing to bind to. TListItem keeps a caption, sub-items and data, but no checked state. HideSelection is an inline setter that only stores the flag, so toggling it never touches the rows.

I split the work by how much the report view can actually use. The rows, sorting, check boxes, and the insert/delete/column-click events get real behaviour. The icon-view and owner-draw settings get plain stored properties, and their comments say they do nothing here. I could fake icon arrangement or custom draw stages, but that would be code nobody can exercise. For the image lists I use TComponentReference, so that when an image list is freed the reference is cleared and not left dangling. IconOptions and the Items block become TPersistent sub-objects, because the layout writes them as "IconOptions.X" and "Items.Data". The many Delphi-style event types need a matching EventSlot override, alongside NotifyEvent. The placeholder handlers in the test form also have to list them all, and the flag enums need Q_DECLARE_OPERATORS_FOR_FLAGS. TMenuItem::TOwnerDrawState requires pulling in Menus.h.

Sorting by caption should be stable and case-insensitive, and selection and focus must stay on the same rows. So I plan a model reorder that maps old rows to new rows, rather than a remove followed by a reinsert. stData has no comparison available, so it sorts nothing, and I say so at the enum. When a caption changes I don't want to re-sort everything each time. I compare the row only against its two neighbours, and I skip the check entirely while an update is in progress. Probably EndUpdate should re-sort once at the end, and the same goes for turning SortType on. I still need to look at how EndUpdate and SetSortType are wired.

OnInsert and OnDeletion go through one helper. It stays quiet while the owner is loading and reports any exception from a handler. A deletion handler may itself delete rows, so Delete has to check the index again after raising the event. Clear should walk by index and stop at the smaller of the old count and the current count. OnDeletion should not fire when the list itself is destroyed; the comment in the header makes that promise.

The Items.Data reader has to be strict. It reads little-endian sizes, five 32-bit numbers per row, and captions and sub-items stored as a length byte plus single-byte text. Optional sub-item image indexes may follow. If anything fails to add up (a wrong total size, an overrun, a count mismatch), the whole block is refused and the rows are left untouched. A half-read list would be worse than none. SetChecked should notify only the check-state role, and only when the value actually changes.

Tests should load a layout that carries every new property and event name and check that it loads without errors. They should read a known Items.Data block back as rows, and confirm that a truncated block leaves the existing rows alone. With stText set, renaming a row should move it while the selected row stays selected, and equal captions should keep their original order. Tests should also cover OnDeletion when a handler deletes other rows during Clear, check that OnInsert stays silent during loading, and check that toggling Checked is reflected in the model.